The main window class carries the whole Settings menu, the Help menu and the folder popup on the folder list. Its header holds several dozen public menu-entry pointers plus private helpers for them, and the menu code reaches into the window for the browser, the lists, the status area and the options. That makes the window hard to read and ties the menus to all of it. I want the menus and popup to stand on their own, depending only on the parts they use. What users see must not change: the bar still reads File, Settings, Help, and the entries behave as before.

Right now Form1::buildMenus makes the File menu and also the Help menu with mnuHelpVer. A separate buildSettingsMenus then puts mnuSet in with insertMenu before mnuHelp's menu action, so the Settings menu lands between the two. The options dialog's host, Form1Options, holds a Form1& and goes through status(), browser(), lists(), the check-mark actions on Form1, and setOptions. lockForRun and unlockAfterRun switch mnuSet's menu action off and on directly. Every entry of the Settings menu, the Help menu and the folder popup, including the ten shortcut actions, sits as a public member of Form1.

I will move all of that into its own class that owns the Settings and Help menus and the folder popup. It is built from the QMainWindow, the Services, a small set of references to the pieces it touches (browser, lists, tabs, status) and a set of hooks for the things that stay with the window: running a modal dialog, showing the popup, and storing option flags. The options host keeps its job but holds the menus object instead of the form. Because Help now belongs to the new class, it can no longer insert Settings before a Help action owned by Form1. It appends Settings with addMenu and then Help, so it has to be constructed after buildMenus has made the File menu, or the bar order breaks.

Some things stay on Form1 on purpose. The version dialog remains mnuHelpVer_Click. The menus emit a request, and Form1 connects it there. The list editor's "stored list edited" news is needed by the completion popup, so the menus emit their own signal and Form1 relays it to its existing storedListEdited, which already closes the popup. execFolderPopup stays a public member on Form1 because tests replace it. The hook wraps it in a lambda that reads the member at call time rather than copying it, so a test that swaps it after construction still takes effect, and an empty function simply shows nothing. I set the default exec before building the menus.

The What's This texts cover Form1's own buttons (Command4, Command12) as well as the browser, lists, tabs and status output button. They do not belong in the menus class, so setWhatsThisTexts becomes an ordinary Form1 function called after wire(), driven by a table of widget and text pairs. That needs QToolButton for the output button. The run lock goes through a setRunLocked(bool) on the menus object, which must at least switch the Settings menu off as before. Whether it should also lock the popup is worth a look while writing it.

Ordering matters in the constructor. wire() now connects to signals on m_menus, so the object must exist before wire() runs. The Form1 header loses the menu members, the private menu helpers and the <array> include, and gains a forward declaration of the new class.

Tests can no longer read f.mnuSet or f.mnuPopup2Short. They should find menus by object name and reach the shortcut entries through a helper. What they need to pin down: the bar still reads File, Settings, Help in that order; mnuSet, mnuSetVis and mnuHelp keep their entries and check marks; shortcuts still show only while they hold a folder; the Settings menu greys out during a run and comes back afterward; and the about entry still reaches the version dialog.